At present the program can only open a survey file by choosing it from the library menu, or bring one in through "Importovat soubor". It cannot open a file that is given on the command line or passed in by a later start of the program. The wanted behaviour: a model file is copied into the library and opened, and the user is asked first before it replaces a different file of the same name. A rotated traverse is imported the same way the menu import does it. An unsaved current model must still be saved first, as the menu paths already ensure.

OpenFileClick now runs everything in one piece. It works out the path from the sender's entry, calls SaveSettings, saves FFile if Changed, and on a write error shows a MessageError and returns. It then reads the file into a separate TTuvaFile so a part-way failure leaves no half-filled model. ImportMnuClick does the same. It asks FOpenDialog for a source, returns on an empty answer, saves the changed model, imports and stores the result in the library, and then moves the result into FFile, rebuilds the menus, refreshes and applies a fresh view. The new OpenWith and OpenRequested entry points need these same steps, but they start from a path rather than from a menu action or a dialog.

I will split these handlers along their natural seams rather than copy them. LeaveOpenModel keeps the settings-and-save step and returns false when the write fails, so the caller stops there, as the early return does now. LoadEntry takes a path and does the isolated read. ImportFile takes the source path, which makes the dialog only one caller among several. ShowNewEntry keeps the tail that installs a model and refreshes the menus and view. Each menu handler then shrinks to a line or two. The behaviour of the existing menus must not change. An empty dialog answer still does nothing, and a failed save still stops the open.

Tests should check that opening a library entry still refuses to continue when saving the changed model fails. They should check that importing through a stubbed open dialog still stores and shows the new model. Once OpenWith exists, they should check that a ".3rk" path and a ".rot" or ".pol" path each reach the right routine.